When someone picks a different paper or orientation in the print dialog's Properties, the report would be laid out anew on it, but the dialog keeps checking pages against the page count from when it opened. So a page that exists on the new paper is refused, a page that doesn't is let through, and the From/To boxes keep the old limits. Pages chosen should be checked against the report as laid out on the final paper, with a clear message naming that paper. Separately, the page setup should also refuse margins that leave a report too little room in either orientation, not only none.

Today `QtUserInterface::PrintDialog` takes a fixed `pageCount` and builds a `ReportPrintDialog` that knows only that number. Its `accept()` reads the Pages field and names the first page past `pages_`. The `textChanged` hook hands the printer `PagesWithin(text, pages)`, which drops any range past that count. After `exec()` returns, the function puts the prepared paper back if the page settings were never closed with OK. The From/To spin boxes are capped by `setMinMax(1, pages)` and are never checked on their own. None of this follows a paper change made in Properties, even though a different paper means a different number of pages.

The root of it is that the count is frozen when the dialog opens. I'll pass in a `PagesOnPaper` callable that takes a paper id and an orientation (0 upright, 1 landscape) and returns an optional page count. The caller can lay the report out again and give the new count, or give nothing if it can't; in that case it has already told the user why. This changes the `UserInterface` signature, so the fake UI and every caller need updating. The fake should call the callable on the chosen layout the way the real dialog does.

`PageSettingsWatch` already tracks when the Properties dialog finishes. I'll give it an `accepted` callback that fires on each OK. `ReportPrintDialog` owns the watch and uses that callback to read `pageSizeCombo` and the landscape radios. It then asks for the new count and sets the maxima of the `from` and `to` boxes to it. If To sat at its maximum, it stays at the end. This means the class has to sit after the watch in the file.

The final check moves from `accept()` to `done()`. When `done` runs with Accepted, Qt has probably already written the dialog's choices into the printer. The restore of the prepared paper also has to happen before the count is asked for, so that restore moves into `done()` as well rather than staying after `exec()`.

Several cases need care. A Custom paper has no standard name the report is laid out for, so it falls back to the original count. An empty optional rejects the dialog outright. `PagesOf` now only checks that the text parses and starts at page 1 or later, because the upper bound isn't known until the paper is. The range boxes are checked too: if either is past the count, the reported page is the larger of From and count + 1. The message names the paper and orientation only when they differ from the prepared ones. Focus goes back to whichever range field is in use.

The page setup check also moves from "no room" to "too little room". A report prints either in its own orientation or in the print dialog's, so margins must leave room in both. I'll read the landscape and reverse-landscape radios and transpose the shown size back to portrait. Then I hand the margins to `MarginsRefusal`, with a formatter built from the left box's text and unit. That shared helper needs a look, since the rule comes from it; the tests expect at least half the paper across or down.

Tests should cover two things. First, A4 with Pages 12 on an 8-page layout is refused with the exact message naming A4 and portrait, while Letter with Pages 20 prints. Second, the margin cases: A4 upright with 130 mm top and bottom is refused because it leaves only 37 mm of the paper's 297 mm height, and inch margins are taken.